Two test suites both edit single lines of an export: the interchange round-trip tests and the CLI interchange tests. Each keeps its own copies of the same line-splitting, joining and string-replacing helpers. The CLI suite also finds a slot's line with a hard-coded formula that repeats the export layout by hand. The helpers should live in one shared place and follow the real layout, so that a layout change needs one edit, not several.

Today the round-trip test file defines `Lines`, `Join`, `ListLine`, `SlotLine` and `Replace` in its anonymous namespace. The CLI interchange test defines its own `Lines`, `Join` and `Replace`. For slot lines it uses `ExportLine`, which indexes `2 + a * 129 + s`. That number only matches `SlotLine` while a set list holds 128 slots. `SlotLine` derives the same index from `kSlotCount`, so it follows the constant if it changes. The two `Replace` copies also differ in what they print when the search text is missing. The shared header of test helpers, which already holds `OddImage` and the fixtures, is the natural home. I move the helpers there as inline functions in `velmar::testing`, and both suites pull them in with using-declarations.

The header then needs gtest for the `ASSERT_NE` in `Replace`, and it needs `<sstream>`, `<vector>` and `document/Layout.h` for `kSlotCount`. Because `Replace` asserts, it must return void. It works when called from any function, and after a failure it leaves only `Replace`, not the test. The failure message prints the first 200 characters of the text, since `Replace` may be handed a whole export and not just one line. The CLI tests change from `ExportLine(lines, a, s)` to `lines[SlotLine(a, s)]`. Their existing edits should still land on the same lines and pass unchanged, which shows the two index formulas agree.